Playback's state is scattered across several flags: whether a pipeline is ready, rebuilding or broken, whether it is playing, whether it ever played, and whether the output was already rebuilt. Which combinations can occur, and what start, halt and seek do in each, is hard to tell and easy to get wrong.

The wait before a first play is measured with a wall-clock timer that tests cannot control, so tests have to sleep in real time. Failures also leave no trace for diagnosis.

The behaviour should be easy to follow, testable without real waits, and its failures logged.

Right now Playback keeps `phase_` (ready, rebuilding, broken) next to the booleans `playing_`, `played_` and `reconnected_`, plus a `QElapsedTimer prerolled_`. Every entry point reads several of them at once. `Position` checks `playing_` and `phase_ == kReady`. `Start` computes a `stale` flag from `played_` and the elapsed timer, then branches on the phase. `Halt` skips setting the pipeline to paused when not ready. `OnPrerolled` decides whether to play by looking at `playing_`. It mostly works, but "rebuilding and meant to play" and "rebuilding and meant to stay paused" are only told apart by `playing_`, and a playback with nothing prerolled has no phase of its own. I want one `State` enum whose values name exactly these cases, with the transitions written down in the header, so each method becomes a switch over states.

The states follow from the existing behaviour: empty, primed (prerolled, never played), paused, playing, rebuilding-to-play, rebuilding-to-pause, and broken. Primed has to be separate from paused because of the fresh-output rule. A stream that waited too long before its first play is rebuilt, since the sound server's clock ran on meanwhile. `Halt` during rebuilding-to-play becomes a move to rebuilding-to-pause that records the position and touches no pipeline. `Start` from rebuilding-to-pause only makes pending messages stale and flips the target back to play. `OnPrerolled` reads the target from the state. `Seek` and `Start` refuse on empty instead of touching a pipeline that is not there. In `RebuildToPlay` I set the state to broken before building, so a failed build leaves a consistent state rather than a stale ready phase.

For the age of the prerolled output I'll use GStreamer's system clock instead of `QElapsedTimer`. I'll record the clock time when priming finishes and compare it against the fresh-output limit. Tests can then install their own system clock and advance it, which lets the file-device tests drop `QTest::qWait` and run until a condition holds. I'll only count the output as aged when `now > primed_at_`, so a clock that a test set earlier can never underflow the unsigned difference.

The read budget (the file-source probe that posts a decode error once too many bytes pass before preroll) clutters this file and has nothing to do with states. It moves into its own RAII type in `read_bound.h`, scoped around the preroll wait, so counting ends when the scope does. That replaces the manual `prerolled` store. The preroll wait itself becomes `AwaitPreroll` with early returns, and the sync-handler install used in both preroll and rebuild becomes `HandOverBus`.

Diagnostics go through a `MediaLog` category. That covers every message the sync handler sees, the error that fails a preroll, a preroll timeout, the watchdog firing, rebuilding after an output failure along with the position in milliseconds, and final failure. Bus messages left over after preroll used to be popped silently. Now they are logged before the bus is handed over, and this happens whether the preroll succeeded or not. The EOS branch of `event` moves into `OnEnd` to keep the dispatch short.

A test should pin down several things. Pausing holds the position while the test clock advances. Resuming moves it on and reaches the end notification. A primed pipeline started after the fresh-output limit is rebuilt, and one started sooner is not. Halting during a rebuild leaves it paused once the new pipeline prerolls, at the halted position. Start and Seek on an empty playback return false.